When the editor host test fails because a plugin call held the UI thread too long or slept too long, the failure message gives only the duration, not which call was responsible. For the VST2 path, and the VST3 frame and run loop, failures should say which call (an editor opcode, a parameter set, a timer, a view call, and so on) took the longest, so slow plugins can be diagnosed.

Today Vst2Plugin::Dispatch wraps every opcode except kEditClose and kClose in pluginCalls.Time, and Set wraps set_parameter the same way. LongestCall::Note keeps only the maximum held and waited durations, using std::max. The test then prints "a call held the UI thread for N ms", which tells nobody where to look. The fix is to pass a name into Time, carry it on the Spent record as heldIn and waitedIn, and have Note replace the name together with the duration only when the new value is strictly greater. A tie keeps the earlier name. Held and waited can be blamed on different calls, which is why there are two fields rather than one.

Since Time's signature changes, every caller has to pass a name: Dispatch and Set here, plus the VST3 frame and the run loop's fd and timer handlers. Dispatch gets its name from a small switch that maps kEditOpen, kEditIdle and kEditGetRect to readable names and falls back to "a dispatcher call". The names are string literals, so a plain const char* is enough and nothing has to be copied. A test should check that the longest-held and longest-waited entries each report their own call's name. It should also check that the defaults are empty strings when nothing has been timed.